Several sources and tests no longer match the project's agreed formatting. Lines run past the column limit, long argument lists and lambdas are wrapped by hand in uneven ways, short switch cases sit on one line, and trailing comments are misaligned. The wanted outcome is that every touched file reads as if the project's formatter had just been run on it, so later formatter runs produce no noise and real edits stay easy to review. Behaviour must not change.

In this recording-files test, several statements break the formatter's column limit or are wrapped in a shape it would not produce. The Viewer helper passes the open-file-dialog lambda on one long line, and plot() puts a whole body on the line of its signature. In recordedAndExported, the findChild call for the rereadRecording LED is broken inside its own argument list, and in the overlay test the write of afterPath breaks inside QByteArray::fromStdString. No logic is wrong. This is formatting drift, probably from hand edits made between formatter runs.

I re-wrap each statement the way the formatter would do it. Where a lambda or call does not fit, the break comes right after the opening parenthesis and the arguments get one continuation indent. The short body of plot() moves onto its own line. When a call's first argument still fits after the open paren, as with write(afterPath, ...), I keep it there and put the next argument on the following line. I do not rename, reorder or restructure anything, so the whitespace-only nature is easy to check in review.

The same pass covers the other drifted spots. These include the saveThroughDialog declaration, the lambdas in the demo main, PlotPanel's shortcut, pause caption and saveImage, the one-line switch cases in shownGripperUnit, the follow signature, the ReadoutUnits comment alignment and a long EXPECT_TRUE in the plot test. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.